When the program sits in the tray during automatic export, the tray icon gives no menu. The only way to stop the export is to restore the main window and press its stop button. Right-clicking the icon should offer "Restore" and "Stop automatic export". The stop entry should do exactly what the stop button does and leave the program in the tray. It should be available only while an export is actually running.

Today MainWindowTray::attach creates abfTrayIcon1 and takes a goToTray and a restore callback. The ways back are a click on the icon, a second start of the program, and the tray going away. None of these stops the export. The main window's stop is BitBtn8Click, so I pass it in as a fourth callback, beside restore, and do not reimplement stopping in the tray code. That keeps one place that stops Timer1 and resets the buttons. The icon needs a menu, so the tray-icon interface gains setMenu, which SystemTrayIcon maps onto a context menu. Any other implementations of that interface will need it too, which still needs a look.

The menu's "Restore" runs ::restore only while the icon is visible, the same guard the click path uses. Once the stop entry has run, nothing can start the export again while the program is in the tray. So after stopping, I disable the entry based on automaticExportActive(). I refresh the same state in showIcon, so going to the tray while idle also leaves it disabled. The test should check these things. The menu has two entries in order. Stop ends Timer1, re-enables BitBtn1, unchecks CheckBox2, disables itself and keeps the program in the tray. Restore shows Form1 with BitBtn8 enabled. After BitBtn9 sends the program to the tray while idle, stop is disabled and no message box appears.